Cropping a very wide or very tall picture to a template size, for example a 10:1 panorama for a phone wallpaper or a 1:15 strip for a 1280 x 720 cover, goes wrong. When a drawing only scales and moves, the high-quality path resamples the whole picture at the size it covers on screen. At these aspects that size can be far larger than any bitmap we allow, and the crop then comes out blank or fails. The crop should show the picture's real pixels under the window. The work should scale with the output size, not with the enlarged picture.

Today drawAxisAlignedHighQuality works out the covered rectangle in two steps. It first takes the picture's corners under the transform (x0, x1, y0, y1), then rounds them with lround into left, right, top and bottom. If validSide accepts both right - left and bottom - top, it runs lanczosScaled on the whole picture at that size. For a negative scale it flips the result with rotatedQuarterTurns, then blends only the part that lands inside the canvas. If either side fails validSide, nothing is drawn and the blank canvas comes back as if it were a real result. With an extreme aspect filling a tall target, the scaled width runs to tens of thousands of pixels. Almost all of that falls off the canvas, yet we try to build it in full, and the result is a silent blank or a wasted giant allocation.

The fix is to resample only the visible window of the scaled picture. Lanczos weights for an output coordinate depend only on that coordinate's position in the whole scaled line. So I can give the resampler a first index and a count. makeFilter then builds rows for just that window while keeping each row's weights the same as in the full line. The horizontal and vertical passes also need a starting row so they read the right source and middle rows. That becomes lanczosScaledRegion, which takes the full scaled size and a PixelRect. I prefer this to raising the size limit or tiling a full scale, because the cost then follows the canvas, not the enlargement.

In this function I clip the rounded rectangle to the canvas, giving visibleLeft/Right/Top/Bottom. The region must be expressed in the scaled bitmap before any flip. When flipping on x, canvas column x shows pre-flip column right - 1 - x, so the visible columns start at right - visibleRight. On y they start at bottom - visibleBottom; otherwise the starts are visibleLeft - left and visibleTop - top. A mirrored crop of the unflipped bitmap, once flipped, is exactly the visible crop of the flipped one. So the existing rotatedQuarterTurns call still applies, now to the small piece. The blend loop then just walks the region and writes at visibleTop + y, visibleLeft + x.

Edge cases need care. Before any rounding, I reject a span whose larger side exceeds maxScaledSide and return nullptr, instead of quietly handing back a blank canvas. Next, if the picture lies wholly off the canvas, I return the blank canvas at once. That also keeps the later lround calls on values near the canvas, not on huge doubles. A degenerate or fully clipped rectangle fails the visibleLeft < visibleRight or visibleTop < visibleBottom test and leaves the canvas blank. The region's sizes are bounded by the canvas, so the int casts hold.

Beyond this function, makeFilter, horizontalPass and verticalPass gain the window and first-row parameters, and the resampler's header exposes lanczosScaledRegion. Callers of the old makeFilter signature probably all sit in the resampler and need a look.

Tests should pin down a few things. First, a region must equal a crop of the whole scaled picture, word for word, for enlarged, reduced, mixed and whole cases. A region of a scaled size past the largest bitmap should still come back. A region reaching outside the scaled picture, or a scaled side above maxScaledSide, should give nothing. At the crop level, the extreme-aspect cases should render at the template's size, and sampling smooth waves should confirm that each output pixel shows the picture point under it.